When a scan of installed apps is stopped, the list ends at the app being processed when the stop came. That drops apps whose sizes were already fully measured in the batch before the stop. A stopped scan should keep every app that was measured in full before the stop. It should still leave out any app whose sizes the stop cut short, so that partial results stay correct and no zero sizes are shown as real.

Today `InstalledAppScanner::scan` prefetches all sizes in one batch through `ItemSizes`. Its loop then breaks on `stop.load()` before and after `readApp`. Because the probes run side by side, the apps after the break point may well have been measured completely, yet they are thrown away. `ItemSizes` cannot tell a real 0 from a 0 that a stopped probe returned. So I give it the scan's stop flag. Each slot starts at -1, a 0 that arrives after the stop is discarded, and only real results go into `m_known`, which `isKnown` exposes. Back in the scanner, an `isMeasured` helper requires the bundle path and every data row to be known, but a row whose path does not exist counts as done. The loop then breaks only when the stop is set and the app is not fully measured. That check runs both before and after `readApp`, because `readApp` can still probe.

Every constructor call needs the flag, `GhostScanner` included, and it gets the same known-or-break rule. The existing test should still confirm that the bundle the stop cut is not published. Its check that a later bundle was never probed no longer holds, since probes run in parallel.